Calling BoxAndBox with a block list whose pointer array is null but whose count is nonzero walks a null array and can crash. A missing list should simply mean no covering blocks, whatever count it claims. The header also needs to say exactly which axis a contact falls back to when a covered face is hit, and what happens when no open face works, such as a body wedged between a wall and the floor.

CoveredWhereTouched loops n from 0 to blocks.count and reads blocks.others[n]. It already skips null entries, the block itself and blocks that are not grid-aligned, but it never checks that others is non-null. So a BlockFaces like {&ahead, nullptr, 3} dereferences a null array. The existing test for bad block lists only passes because its "no list" case sets count to 0. I could add an assertion, or make callers zero the count. But this code already tolerates junk lists (null entries, NaN blocks) rather than rejecting them. So I will treat a null others as an empty list and use a count of 0 whenever others is null. The header comment on BoxAndBox should then say "a null list is an empty one".

While I am in the header, the old line "gives way to the least penetrating axis that would not" is vague. It does not say the fallback must go through an open face that the body actually reaches out of. It also does not say that when no such axis exists (the wall-and-floor corner) the contact stays as it was, or that every other contact is unchanged. I will move that into the file's top comment and have BoxAndBox point to it, though I still need to check that the implementation really matches this wording. For tests, I will change the bad-list case to claim a count of 3 with a null array and still expect a -X normal. I will also add a robot straddling the seams of two rows, so it touches four blocks, and check that each contact gives a Y normal with penetration SUNK.